The update journal can mislead a resumed update after a power cut. A record torn mid-write can still read as a whole line. Appending step records can disturb the first record, which names the update. A rename can happen without its record reaching the disk, or the other way round. A replaced package with the same script and target is also taken for the same update. I want the journal to name its package too, to tell damaged records from good ones, and to record each rename only once it is on disk.

Today the journal is plain text, one record a line, appended as the update goes on. The first line is "updater journal 1" with the script digest, the edition and the target version. Lines like "done copy" and "renamed 2" follow. The only test of a record is whether its line is whole, so a line cut short ends the records. UpdateIdentity holds scriptDigest, addContents and targetVersion. UpdateJournal keeps what it found as loose fields (found, foundIdentity, foundDone, foundRenames) and this run's state as begun, done and renamesDone. MarkRenamesDone does not flush. It counts on a later MarkStepDone to carry the record to the disk.

That model covers a process killed mid-write, but not a power cut. After a power cut the tail of a file can hold stale or zeroed bytes ending in a newline, and that reads as a whole record. Appending also writes into the same block as the identity line, so a torn write near the start can damage the line that decides whether we resume at all. The identity has a gap of its own: a package swapped for another built from the same script, with the same target, looks like the same update and would be resumed with its steps skipped.

The fix has several parts. Each record gets a checksum of its text after a " #", eight hex digits. A record that fails its checksum is treated like a torn one and ends the records. The identity record gets the whole first 4 KiB block to itself, padded with zero bytes and flushed before any step is written, so later appends never rewrite that block. The format moves to version 2 and adds package=, and UpdateIdentity gains packageDigest. A version-1 journal then no longer names a known update and is set aside, which is right. Since the file can now end in garbage after good records, opening it must remember goodLength, and a resume must cut the file back to that length before it appends. Otherwise new records would land after bad bytes and never be read. I could try to repair a damaged tail instead, but cutting back and redoing the unrecorded step is simpler. The steps are meant to be repeatable, except renames.

Renames are why MarkRenamesDone changes. A rename cannot simply be repeated, so its record has to be exact. The caller flushes the rename first, then the journal records it and flushes at once. I am also grouping the found and current state into one JournalRecords struct (identified, identity, done, renamesDone), so reading a file and tracking this run share one shape. The step comments now say that folders are flushed too, since a rename or delete is only durable once its folder is.

Other pieces follow from this. OsEmptyFile becomes OsCutFile with a length, which is needed to truncate at goodLength. The folder flushing in the copy code moves into a shared ChangedFolders helper so delete, rename, saves and shortcuts can flush their folders once each. Callers of journal.renamesDone must move to journal.current.renamesDone.

The tests should build records the way the journal writes them, text plus the DigestOf checksum truncated to 32 bits, with an identity block padded to 4096 bytes. They should write the file directly, not through the journal's own calls. They need to cover several cases. A same-update resume must keep its steps and renames. A different target must begin anew, and so must a different package. A record with a bad checksum, or a torn tail, must end the records, and the file must be cut back so later appends can be read on the next open.